The PulseAudio recording benchmark measures only the bare recorder in a child process that has no window, and compares it with ffmpeg. A user, though, records through the whole application with its window open. The panel there redraws the running time and the level meter while the take runs, and none of that cost shows up today. I want an optional mode in which our side is the real application with its window on a private X server, recording through its recording panel, measured against the same ffmpeg anchor. That would show what recording actually costs on screen.

Today the benchmark's main either handles a `--record` child invocation or runs the comparison. The child, `recordChild`, drives a Recorder directly into a folder and prints the audio seconds, rate and channels. `ours` spawns that child and parses those three numbers with sscanf. The comparison interleaves long and short takes on both sides and takes start-up out as the CPU difference divided by the difference in audio seconds. That method carries over unchanged to a windowed child. The child only has to print the same three-number line and exit with a meaningful status.

So I add a second child entry, `--record-window FORMAT SECONDS`, and a leading `--window` option on the parent. When the option is there I strip it from argv so the existing parsing of LONG_SECONDS, REPETITIONS and formats stays as it is. `ours` gains a `window` flag and picks which child to spawn. The windowed child needs no folder, because the application files takes in its own home, and MURMELIO_HOME already points at the fresh temporary home.

The windowed child should launch the application the way the program does. It installs the desktop services, opens a WindowHost, hands an AppDelegate to UIApplication, launches, and gives the host the delegate's window. I set the recording format through NSUserDefaults by its setting name, so I need a name table indexed by the numeric setting. That table must match the order the Format entries use, which I should check, and out-of-range values return 2. I also set ThemeDidPrompt so that no first-run theme prompt covers the panel.

Starting the take is the delicate part. The panel and the library come up asynchronously. Rather than reach into the view hierarchy, I poll every 0.05 s until `RecordViewController::crashTarget()` is non-null and `delegate->isLoaded()` is true. Then I cancel the poll, keep a shared_ptr to the panel, note `PulseAudioCapture::framesReceived()`, and call `startRecord`. After the requested seconds I read the rate and channels from the panel's recorder, but only if it is still recording. Otherwise the status stays 4 ("never started"). I print the line, call `stopRecord`, and stop the loop 0.2 s later so that filing the take on the main queue gets to run. Afterwards I shut the delegate down and detach the window before the host goes away. The `panel` check inside the poll guards against a second tick firing before the cancel takes effect.

In the parent, the windowed mode needs a display. I start an XvfbServer and keep it for the whole run, because every child inherits DISPLAY. I unset WAYLAND_DISPLAY so SDL cannot pick a real compositor. If no Xvfb starts, I fail early with a message instead of letting every child fail. The header line should state which kind of "ours" was measured, so that runs of the two modes cannot be mixed up.

For testing, the windowed mode should run end to end for at least one format and produce a positive audio-seconds difference between the long and short takes. A missing Xvfb should give the clear early error. The recorder-only mode should produce the same output as before, apart from the new "Ours:" line.